A label given a huge text (say 10 MB) lays out and measures all of it, even though it can show only a line or a few. That costs more than a gigabyte of memory and seconds per frame, both when drawing and when asking the label for its fitting size. A label should cost what it shows. It should draw exactly the picture that a short text overflowing its lines the same way would draw: the start of the text, or its end (or both ends) where the truncation mode shows them. Memory should stay roughly flat. This needs a regression test.

Today `Label::draw` hands the whole `text_` to `font_->measure` with the bounds' width and the label's line count. Only after measuring does it notice that the text is taller than the bounds and keep the lines that fit. `sizeThatFits` measures the whole `text_` as well. With an unlimited line count (`numberOfLines_ == 0`) nothing limits the work at all. So a multi-megabyte string is laid out in full every frame, and every line but the few visible ones is thrown away.

The fix is to cut the text down to what the label can show before any layout happens. In `draw`, the number of lines to show is the label's own count, capped by how many lines the bounds hold, using the same half-point tolerance already applied to the height check. In `sizeThatFits` with no limit, measurement is bounded to a fixed, generous number of lines. Truncation modes make the cut depend on the mode: tail and word-wrap keep the start, head keeps the end, and middle keeps both ends. That is why the cutting has to be mode-aware and live next to the font. Simply slicing a prefix in the label would get head and middle truncation wrong.

The main thing the test must pin down is that cutting changes nothing visible. Checking that some ink appears is too weak for that. I will draw the label twice, once with the huge text and once with a short text chosen to overflow its lines the same way, and require the 2x snapshots to be pixel-identical. The cases cover one line with tail truncation, three wrapped lines, an unlimited label in four lines' height, head truncation (a short text taken from the end), and middle truncation (40 characters from each end). The first three short texts are 60, 200 and 250 characters. They must overflow the 160-point width at the 17-point system font, or the short picture would lack the ellipsis the huge one shows. To keep a blank-equals-blank comparison from passing, I also require more than 30 dark pixels inside the label and a positive fitting height.

For cost, I want a check that fails loudly if the whole text is laid out again. Timing is flaky, so I read resident memory from `/proc/self/statm`. The resident page count times `sysconf(_SC_PAGESIZE)` gives megabytes. That needs `<unistd.h>` and `<cstdio>`. The baseline is taken after the huge string and the short texts are built, so their own bytes don't count. Growth must stay under 100 MB across all cases, which is far below the more-than-a-gigabyte the full layout took.

There are edge cases in the measurement itself. If the file can't be opened or parsed, resident reads as zero and the memory check passes without meaning anything. That is acceptable on a non-Linux host, but it deserves awareness. Allocator caching can also keep freed pages resident. That argues for a loose bound rather than a tight one.

Each case gets a `SCOPED_TRACE` and a kept snapshot named after it, so a failing case can be looked at under `UI_TEST_SNAPSHOT_DIR`. The label's lines must still come out right for short texts, so the existing unlimited-lines bounds test should keep passing unchanged.